Stop-word replacement can blow up. Today each "|"-separated stop word is applied in turn to the text that the earlier words left behind, so pass text inserted by one word can be matched again by a later word. A list such as forty copies of "a" with pass text "aa" doubles the text forty times. The text is also rescanned once per word. I want replacement to work from the text as it came in, so the output stays bounded by the input and inserted pass text is never searched again. This changes some results, and the documented behaviour and tests must say so.

Right now `ReplaceStopWords` walks `stop_words` one word at a time. For every non-empty word it does a full find-and-rebuild pass over `*text`, copying the gaps and appending `pass_words` for each non-overlapping hit. Inside one pass the pass text is not searched again, but the next word searches the rebuilt text, pass text included. That is why `bad|bad` with `[bad]` yields `[[bad]]`. When the pass text contains a stop word, each word can grow the text by a factor, so the output is exponential in the length of the list. The cost is also one full scan per word.

My fix is to split the words once, dropping empty ones, and return early if none remain. Then I make a single left-to-right pass over the original text into a fresh buffer. At each position the first word in list order that the rest of the text starts with is replaced by `pass_words`, and the scan continues after the match. If nothing matches there, one unit is copied. This is first-match rather than longest-match, which keeps list order meaningful: `ab|b` on `abb` still gives `XX`. `b|ab` on `ab` now gives `X` instead of `aX`. To avoid trying every word at every position, I keep a 65536-bit set of the units that words start with and copy runs of other units in bulk. I only assign the buffer back to `*text` when something was replaced, so the text is left untouched otherwise.

The header comment has to describe the new one-pass semantics. The test table needs `bad|bad` to give `[bad]` and a `b|ab` case. I also want a test where forty `a` words with pass text `aa` turn 1000 `a`s into exactly 1000 `aa`s. That pins down that the output stays bounded.